Another program in the suite, such as BrvService, needs the same journal/standard-error logging that VexoSrv uses. Right now the log setup is tied to VexoSrv. It uses the "VexoSrv" identifier, reads VEXOSRV_LOG and VEXOSRV_LOG_LEVEL, and applies VexoSrv's default journal level. Each program should open these sinks under its own identifier and its own environment variables, and choose its own default journal level. VexoSrv's behaviour must not change.

ChooseLog takes only the LogFacts (whether the journal is built in and running, standard error's state, and the target and level strings). It always reasons in VexoSrv's terms. Its problem messages name VEXOSRV_LOG and VEXOSRV_LOG_LEVEL. When the level is unset, the journal gets info. The plain standard-error prefix is "VexoSrv: ", which probably comes from StderrLog. A second program that reuses this would report the wrong variable names and stamp its lines with the wrong name. I will collect the per-program parts in one small struct: the identifier, the two variable names, and the journal threshold. Its defaults are VexoSrv's current values. ChooseLog and OpenEngineLog take it as a defaulted argument, so existing callers keep their behaviour. I prefer this to a separate entry point for each program or to extra loose parameters.

StderrLog needs an identifier parameter, defaulting to "VexoSrv", for its plain form. OpenEngineLog must pass the name to it and to the journal sink; the journal side still needs a look. The journal threshold applies only when the level variable is unset or not a level and the journal is chosen. Standard error keeps info. A test should check that a debug journal threshold is used, that stderr stays at info unless asked, and that an explicit level overrides. It should also check that an invalid level falls back to the journal threshold, and that the messages quote the other program's variable names.